When the database server reports an error, users get a box showing the server's raw text, which is hard for Czech users to understand. It often leads to wrong conclusions: a read-only database ends up reported as "user already logged in elsewhere". Users should see a plain Czech sentence, with the server's own words still available for anyone who looks. The message should also go to stderr.

Right now MessageBoxSink::error hands the text straight to QMessageBox::critical with the active window as parent, and nothing goes to stderr. Server errors therefore appear exactly as the server phrases them. The sink interface now has errorWithDetails, and its default only forwards the text to error. The translation helper chybyserveru::veta returns a Czech sentence for a known server message, or an empty string otherwise. So error asks veta first. If it gets a sentence, that sentence becomes the main text and the raw server text goes into details. If not, it shows the text unchanged. In errorWithDetails I build a QMessageBox myself instead of calling the static helper, because only an instance accepts setDetailedText. I also give it the object name "ErrorBox" so GUI tests can find it.

Empty details must not add an empty "Show details" section. Before the box opens, I print the text and any details to stderr prefixed with "Orvan:", then flush, so the message survives even if the box is never seen. The test covers a read-only database: it must not claim the user is logged in elsewhere, and veta must turn the recorded message into the read-only sentence.